The update checker's version comparison should use C++'s standard three-way ordering instead of a signed integer result, so callers read "greater", "less" or "equal" directly. Whether an update is offered must not change: only strictly newer versions, unless downgrades are allowed.

Right now `should_offer` returns `offered != current` when `allow_downgrades` is set. Otherwise it checks `compare_with_build(offered, current) > 0`, which reads as a signed integer result. I want `compare_with_build` to produce a standard ordering value, which probably means changing its declaration and definition elsewhere. Then `should_offer` should test it with `std::is_gt` and not compare against a literal zero. An ordering compared with `0` still compiles, but `std::is_gt` states the intent and does not look like arithmetic on an int. This file then needs `<compare>`. While I'm here I'll also tidy `parse_version_member` to bind `text` with `const auto&`. That is cosmetic.

Behaviour must stay the same. The downgrade branch is untouched. Equal versions, including identical build metadata, must still not be offered. Tests should pin that a newer version yields true, and that equal and older versions yield false when downgrades are off. They should also cover versions that differ only in build metadata, and check that whatever order `compare_with_build` gives them is respected.